The archive's Persist members (PersistI4 and the other scalars, PersistString, PersistVariant, LoadObject, SaveObject) validate the property name before they know which direction they run in. A malformed name fails the call with E_INVALIDARG even while loading, which stops a component's whole load over one bad entry. A null name on a writing archive is reported as a malformed name instead of a null pointer. When reading, a bad or null name should count as one more listed problem, return S_FALSE and leave the caller's value untouched. When writing, a null name should return E_POINTER, matching WriteProperty.

Today each Persist member calls checkName on lum::bstrView(name) inside its callBoundary, before it reads or writes. LoadObject and SaveObject check the direction first and then the name, but the scalar path and PersistVariant do not. checkName throws for an invalid name, and the boundary turns that into E_INVALIDARG with error information. This is right for writing, where a caller passing a bad name has a bug. It is wrong for reading, where the Persist members already treat a missing or unconvertible value as a recorded problem and S_FALSE, so that a component can keep loading. A null BSTR also goes through bstrView and is judged as an empty name, so on the writing side a null pointer comes back as E_INVALIDARG rather than E_POINTER.

The two directions want different rules, so I give each its own helper, both used once the direction is known. writeNamed returns E_POINTER for a null name, then calls checkName and write. readNamed runs isValidName on the view. If the name fails, it calls recordProblem with the text "<invalid name>" and returns S_FALSE. Otherwise it returns S_OK or S_FALSE depending on whether read succeeded. I considered keeping checkName at the top and catching its exception on the read side, but a plain validity test is simpler. It also avoids leaving error information behind for a case that is not an error. Every call site then shrinks to one call. persistScalar, PersistVariant and LoadObject treat any result other than S_OK from readNamed as S_FALSE, so the caller's value is never written. writeNamed still runs inside callBoundary, so checkName's exception is still caught there.

On the edge cases: on the read side a null name gives an empty view, which isValidName rejects, so it becomes a listed problem with an empty name rather than E_POINTER. That is deliberate, since reading never fails a load over a name. The direction check still comes first in LoadObject and SaveObject, so asking the wrong direction returns E_FAIL whatever the name is. Recording the later conversion problems in persistScalar and LoadObject stays as it is.

The header needs declarations for both helpers, with a comment stating the two rules. The existing NameRules test probably builds an empty name in a way that may end up null. It should allocate the BSTR explicitly, so that an empty-but-present name is still tested as E_INVALIDARG and not mistaken for a null one.

A new test should pin the split. On a reading archive, PersistI4 with "-bad", LoadObject with ".bad" and PersistVariant with a null name each return S_FALSE. The caller's LONG stays at its previous value, and ProblemCount reaches 3. SaveObject there still returns E_FAIL. On a writing archive, PersistI4, PersistVariant and SaveObject with a null name return E_POINTER, and LoadObject returns E_FAIL. The test should then drain any error information left behind.